The layering test knows only the layers model, sim, io, view, editor and app, with tools ranked beside view on the core alone. A new picture library that renders images sits between editor and app and needs Qt. The test would reject it today, both for its Qt includes and for where its folder ranks. The picture tool under tools also needs to reach that library's one toolkit-free header. The test should admit this new layer and this single crossing without loosening the rules for anything else.

Today the test ranks each file by its folder through kRank. It flags any include that points to an unknown folder, to a higher rank, or to a different folder of equal rank. It allows Qt headers only when the including file's layer is src/app. A src/picture folder has no rank, so LayerOf would find no layer for it. Its Qt includes would also be flagged. A tools file including it would break the rule that tools depend only on the core.

I give src/picture rank 5, above editor, and push src/app up to 6, leaving tools at 3. I extend the Qt check to accept src/picture as well as src/app, and I reword the header comment to say no Qt header below picture. For the tools exception I could raise the rank of tools. That would quietly let every tool reach view, editor and picture, though. So instead I keep a small set of exact file/header pairs, kAlsoAllowed, holding just tools/picture/main.cpp and src/picture/picture_file.h. I check that set before the rank test, so only that one pair skips it. Any other picture header included from that tool is still reported.

The pairs match on the relative path strings the loop already builds. They must be spelled the same way, with forward slashes as the other entries are. The circle check still runs over uses, but the skip comes before that include is recorded there, so the allowed edge is left out of it. A test should pin three things down: picture files may use Qt, view and editor still may not, and no other tools file may include picture_file.h. Whether picture_file.h truly avoids Qt still needs a look.